The WLAN app test that checks the previous network is restored at exit reads the simple-AP setup result after InitInstance returns. It reaches that result through a raw pointer to the printer-selection dialog, but the app owns that dialog through a unique_ptr and can destroy it at any time. Reading it afterwards may touch a freed object, so the test's outcome is not reliable. The setup result should stay readable after the app has let the dialog go, and the test should keep checking the same value.

Right now the fixture's printerDialog factory builds a SetupThenCancel, keeps a raw pointer to it in dialog_, and hands the unique_ptr to CKQUtilApp. Inside, the dialog runs CSimpleAp under a test::Driver. The driver selects the first access point, clicks OK, and then cancels once the dialog is idle again. DoModal's return value goes into a public setupResult member. After InitInstance returns false, the test reads dialog_->setupResult. Nothing in the fixture controls how long the dialog lives. Once the app has finished printer selection, it probably drops the unique_ptr, so dialog_ points at memory that is already freed.

The core problem is that the value the test wants is stored in an object the test does not own. The null check on dialog_ only covers the case where no dialog was ever made. It does nothing when the dialog was made and then destroyed. So the test can pass by luck, read garbage, or crash, depending on allocator behaviour.

I could make the app keep the dialog alive, or hand out a shared_ptr, but that means shaping production ownership around a test. Peeking through the pointer before the dialog is released isn't possible either, because the test only regains control after InitInstance. The simplest fix is to store the result somewhere that outlives the app. The fixture already does, since the app is built inside an inner scope of the test body. So I'll give SetupThenCancel a reference to an INT_PTR and have the fixture own setupResult_. The factory lambda captures this, so it can pass the member directly, and it no longer needs to keep any pointer to the dialog. The public setupResult field and dialog_ both go away. The class then writes only into its private setupResult_ reference, next to record_ and ctx_.

Edge cases are easy to check. If the app never asks for a printer dialog, setupResult_ stays at its initial 0. That matches the old "dialog_ ? ... : 0" fallback, so the test's expectations don't shift. If the app were to create the dialog more than once, each run would overwrite the same slot and the last one wins. That seems acceptable, because the test cares about the simple-AP run that happens during printer selection. The reference is safe because the fixture is destroyed after the test body, and so after the app.

Besides the ownership change, I'm running the file through the formatter. The Driver call gets re-wrapped, with ListView_SetItemState and the BM_CLICK send each fitting on one line, and the concatenation in World() is broken before `more`. Nothing about behaviour changes there. The sibling simple-AP test file is getting the same formatting pass, so the two stay consistent.

The test itself needs only one functional edit: `setup` is now taken from setupResult_ instead of through the pointer. What it should pin down stays the same. InitInstance returns false because the printer selection was cancelled. The saved profile is HomeProfile, the switched flag is set, and the captured setup result is whatever the simple-AP dialog returned after the declined confirmation and cancel. All of this should now hold without relying on the dialog still existing when the values are read.